When Velmora starts as the first instance, its own launch request is queued together with its launcher's activation token and replayed once startup finishes. The first window already comes up with that token, so the token gets handled twice. The first process should only route its own URLs.

Right now launch() appends this process's own urls and activationToken to m_waitingRequests. finishLaunch() then replays each waiting request through handleRequest, skipping entries where both the URLs and the token are empty. But Qt already brings up our first window with the launcher's token. Feeding that token through handleRequest again repeats the activation work for a request that belongs to this process and not to a second instance. So I'll keep only the URLs in a new member, m_ownUrls. Once the launch is done I'll hand them to openUrls before draining the waiting list. That list now holds only requests forwarded from other processes. I'll also drop the empty-request filter when draining. An empty URL list is fine for openUrls. Probably a forwarded empty request should still bring a window forward, but that needs a look in handleRequest.

The header comment on launch() needs rewording to say the URLs are routed here. While I'm in this code, makeWindow's fit should keep the view at its own implicit size, centred. It should only fill a side for which it asks no size. The e2e test should check that the sign-in window appears, then that a forwarded GitHub-link URL opens a new, focused dialog.